A FLARM or similar traffic receiver sharing the GPS NMEA stream is wasted today: the parser keeps only position epochs, so proprietary "$P..." sentences such as PFLAU/PFLAA never reach anything that could show traffic. They should be passed on whole and in their original order relative to the fixes, both from live streams and when replaying a recorded NMEA log. That way traffic display works against real and recorded data alike.

Right now the parser's only output is takeEpochs(), which hands back the completed NmeaEpoch list. Any proprietary sentence that passes the checksum goes into parseSentence, where, apart from PGRMZ feeding pendingPressureAltitude_, it probably does nothing. The epoch boundaries complicate ordering. An epoch is not always complete as soon as its own sentences have arrived (the first one only completes when the next one begins), so a sentence's position has to be recorded as the count of completed epochs at the moment it arrives. That count is epochs_.size(). I plan to keep each sentence whole, from '$' through the checksum, together with that count in a list that runs beside epochs_. A new takeOutput() returns both lists together, and epochsBefore is then relative to the returned epochs. takeEpochs() stays as it is for existing callers but clears the sentences, so they cannot pile up. Damaged lines still count as bad.

Each caller then merges the two lists. The stream source hands the sentences to deliverUnusedMessage ahead of the epoch they preceded. The file loader passes them to TrackReplaySource as messages keyed by fixesBefore. The test needs to confirm that the order holds whatever way the stream is split, including a cut every 7 bytes. It should check that a sentence arriving during the first epoch still has zero epochs before it, that a checksum-broken PFLAA is rejected and counted once, and that PGRMZ is also passed through.